The first-run window test only ever types the plain name "Ana". That never checks whether a user's name survives the round trip through the diary's storage and the window title unchanged. Names with quotes, SQL-looking fragments, right-to-left override marks, emoji, a percent placeholder or a trailing tab could be mangled, truncated or misinterpreted along the way. The test should prove that such a name is accepted and shown exactly as entered.

Right now firstRunAsksUntilEveryAnswerIsUsable feeds the queued inputs starting with "Ana", then checks that the invalid date and the short password are rejected. It compares the window title against the literal "Diario De Gimnasio De [[[ Ana ]]]". A harmless ASCII name can't show escaping bugs in SQL, a stray QString::arg expansion of "%1", bidi or surrogate-pair trouble, or whitespace trimming. So I want one name that is hostile to all of these at once, and I want to reuse it across tests rather than inline it. I'll define it as a file-level constant beside `now`. It holds a single quote, a double quote, a semicolon with "DROP TABLE x;--", U+202E, an emoji outside the BMP, "%1", and a trailing tab.

The queued inputs start with that constant. The title expectation is built by concatenation instead of a literal, so the test demands exact preservation with nothing trimmed or substituted. The error messages and the stored birth date assertions stay as they are. If the name is stored and read back from the profiles store, this also covers persistence. Whether other tests in this file should use the same constant is worth a look. Any project code that trims or formats the name may need fixing if the test fails.